The dialog driver only works with the one settings dialog it was written for, because it hard-codes that dialog's component names. "ok" clicks BitBtn2, "cancel" clicks BitBtn1, "color" uses ColorBoxPageGroup, the dump looks up PageControlMain and BtnMoveUp, and "sheet" accepts only TSMain or TSGroupPage. If any of these is renamed, or the driver is pointed at another dialog, it fails or reports wrong state. The driver should find the OK and Cancel/Close buttons, the colour box and the page control by what they are. "sheet" should take any sheet name, and the dump should report each control's own tag.

Today Ok and Cancel call Click with the literal names "BitBtn2" and "BitBtn1". Color builds its control name from the constant "ColorBoxPageGroup" and only afterwards checks that the control really is a list with a colour Selected property. Dump reaches for "PageControlMain" to get the active sheet and for "BtnMoveUp" to fill a top-level "moveTarget". The command parser separately rejects any sheet name other than TSMain or TSGroupPage. The driver only runs if the form was built with exactly those names, so it cannot drive a second dialog and breaks quietly if a name changes.

The fix is to identify these controls by type and behaviour rather than by name. I'll add a private FindOf that walks the form's components and returns the first named TControl a predicate accepts. For Ok, the predicate is a TButton whose ModalResult is mrOk. For Cancel, it is a TButton with mrCancel or a TBitBtn of Kind bkClose. A Close button ends the modal loop with mrCancel through the form's close, so it means the same as Cancel to the user. TBitBtn derives from TButton, so the current BitBtn2 and BitBtn1 still match if they carry those settings. That is worth confirming against the form file. For the colour box, the predicate is the check Color already does: DrivenClass has a List and SelectedColorProperty is non-null. For the page control, IsA<TPageControl> is enough.

Once FindOf has the control, I still go through Click or Reachable by name, converting with Win1251ToUtf8. That way the reachability and focus rules stay the same as for a user-named control. Requiring a non-empty name in FindOf keeps that path valid. Color's old "no colour box" check moves into the predicate, so the error now fires when no such control exists at all. Ok, Cancel and Color each call CheckOpen before searching, so a closed dialog is reported as closed rather than as missing a button.

The one name that stays is LBoxPageGroup for page-list objects. An item's object can be a number or any pointer, and the colour box's objects hold colours, so nothing in the data says which lists hold page lists. I'll update the comments to say that rather than try to infer it.

For the dump, "moveTarget" was really just BtnMoveUp's Tag. A general approach is to emit each control's "tag" where it is not 0, the way a form file stores it. The dump then carries the same information under controls.BtnMoveUp.tag and covers any control that uses Tag. The header comment has to describe this and the page-control-based activeSheet.

Elsewhere, the sheet whitelist in Split goes away and the usage text becomes "sheet NAME". "sheet" joins kNamed in CheckNames so an unknown sheet is reported as the line is typed. The tests change to match: a bare "sheet" gives the usage error, and "sheet TSOther" gives the no-control message. Further tests should pin down several things: ok and cancel press the buttons found by ModalResult or bkClose, color finds the box without its name, the dump has no moveTarget but BtnMoveUp's tag appears when non-zero, and a dialog with no OK button raises the new message.